Calling a node means first assembling a whole view of it, even when the caller needs only the node's function, its input mapping, its output mapping or the variant parameters. Callers should be able to read each of these for a node position directly, cheaply, and without copying.

The table already has accessors that read a node field without building a view, such as id(p) and ids_are_positions(). The call path, though, still goes through a view to reach view.function and view.variant_params. I want the same direct readers for the function, both port mappings and the variant parameters. The function comes from functions_[rows_[p].function]. A row's ports start at first_port: the inputs come first, rows_[p].inputs of them, and the outputs follow. The output count is therefore the next row's first_port minus the start of the outputs, which means rows_ needs a sentinel row after the last node. I should confirm that one exists.

The input mapping pairs context names with parameter names, and the output mapping pairs them the other way round, so the arguments to PortMap are deliberately swapped. These accessors are read-only and noexcept; the two port mappings each return a pointer-based map instead of a copy, and the function and variant parameters are returned by reference. At this point variant_params just returns the shared empty map. Tests should check, for the first and last node, that every accessor agrees with what the view reports, and should include a node with no outputs.